The signature matcher compares bytes exactly, so a signature line such as "eVal(" misses "EvAL(" in a scanned file. Users want a case-insensitive search like grep's -i. ASCII letters should match in either case, while bytes 0x80–0xFF still compare exactly, so multibyte text is not folded by mistake. The character-start rule should behave as it does today. Every filter the matcher can pick must give the same answer as the plain reference search, including when the file arrives in chunks of any size.

Today SignatureMatcher takes MatcherOptions with a filter choice, the thorough flag and the walked_back counter, and every filter compares bytes exactly. The parameterised test file checks each MatcherFilter against PlainHasSignature through MatchStream at several chunk sizes. FilterName covers kTeddySsse3, kTeddyAvx2, kVectorscan and kSampled. I am adding an ignore_case field to MatcherOptions and a kPatterns filter, for sets that hold regular expressions and are searched through Vectorscan's streaming search. FilterName has to name the new case so it does not fall through to "?".

Folding has to be narrow. Only A–Z and a–z fold. The neighbours of the letter ranges, '@', '[', '`' and '{', must not, because a naive "or 0x20" or a range check off by one would wrongly join '@' with '`' or '[' with '{'. High bytes such as 0xC1 and 0xE1 differ by 0x20 exactly as letters do, so a fold applied to any byte with that bit pattern would wrongly pair them. The reference folds both the text and the lines with the same rule, so the comparison stays fair.

The test I want is a randomised agreement test run under every filter parameter. Its alphabet mixes letters in both cases, the four neighbours and a few high bytes. It uses one to three short lines and a text of up to 49 bytes, with chunk sizes of 1, 5 and the whole text, so matches that cross chunk boundaries are exercised. After that come pinned cases on "eVal(\xC1". Text with "EvAL(\xC1" hits. Text with \xE1 in place of \xC1 misses. A match that follows a lone \xB0 misses, because \xB0 makes the E a continuation byte rather than a character start. That last case checks that -i leaves the character-start rule alone.